While dragging a selection, the status line reports the selection as it was one mouse move earlier rather than as it is now. After releasing the button, the label shown during the drag stays on screen until something else happens to repaint the view.

In mouseMoveEvent I call OnMouseMove, which probably refreshes the status text, before the drag is advanced with DragTo. So the status line always describes the previous selection. The fix is to advance the drag first and call OnMouseMove afterwards. DragTo, or the painting it triggers, probably draws the drag label at the stored pointer position. That is why I record m_pointer from the event's local and global positions before dragging, so the label follows the current position and not the last one. I still need to check whether OnMouseMove also writes m_pointer. If it does, the early assignment is redundant but harmless.

In OnLButtonUp I clear m_bDragging, but nothing repaints, so the label painted while dragging is left behind. I capture whether a drag was under way before resetting the flags, and request a viewport update only in that case. A plain click then causes no extra repaint. A test should check that the status line matches the selection after each move with the button held. It should also check that the view is repainted without the label after a drag ends, and that a click shorter than the drag threshold neither starts a drag nor forces a repaint.